Walking an archive record by record is slow today. Each small read of the archive reader goes straight to the operating system, so scanning many small headers costs one system call per field. The reader also works only on a path it opens itself, which means tests and other callers cannot hand it bytes already in memory. Reads should cost few calls. The reader should also accept a caller-supplied byte source.

Right now ArchiveReader holds a raw file descriptor, m_fd. IsOpen checks m_fd >= 0, and every Read probably turns into a direct read on that descriptor at m_position. The Standard scan walks headers field by field through this reader, reading names and descriptors, and every small field becomes its own system call. I want the reader to sit on the ByteSource abstraction that the Advanced search already uses. There will be a second Open overload taking a ByteSource&, which the caller must keep alive until Close. The path-based Open keeps its contract of returning false without raising. For that overload the reader owns a FileSource through a unique_ptr, and m_source points at it. FileSource can stay forward-declared, but then the constructor and destructor have to be defined out of line. That is why the default constructor is no longer defaulted in the header.

Small reads are served from a cached block: m_cache, plus m_cacheStart and m_cacheLength, filled through a ReadCached helper. Seek only moves m_position, so the cache stays valid across seeks. Reads that are large or that cross the end of the block need care. Close must drop the cache and the owned file. A read past the end of the cached bytes still has to report a short count. Tests should pin down reads spanning the block boundary, reads at EOF, a seek backwards into the cached range, and a memory-backed source giving the same results as a file.